In the two-camera view the second picture starts noticeably later than the main one when a recording is opened, roughly twice as late as the first. After seeking, especially at 2.0x, the follower comes out late, overshoots the target, or gets seeked again and lands behind. A seek the controller repeats straight away throws it off again. Both pictures should start together and be back in step within about a second and a half of a seek, without the main picture ever stuttering. The muted follower should also not decode sound it never plays.

Today the follower only reacts to what the leader reports. When the controller loads a row, nothing happens until the leader's stateChanged or timeChanged shows a new path. Only then does leaderChanged call loadFollower and start the follower. So the two files open one after the other, and the second picture appears about twice as late as the first. Seeks are noticed the same way: syncNow sees the leader's clock jump against what it expected and then calls leaderSeeked. By then the follower starts its own seek a look or more behind. At 2.0x it comes out twice as late. Meanwhile the leader's clock, carried on by the wall clock while it decodes, reports a position past the real target.

The fix is to act on intent, not on reports. I'll connect to the controller's selectRow so the follower loads and plays its partner the moment the row is chosen. I'll also connect to a seeking notification from the leader so the follower seeks in the same moment, toward the same target. The leader player probably has to emit that signal itself, and I still need to check that it carries the target time. Starting at the row also creates a hazard. The controller probably stops the leader before starting it, and a Stopped state from that would make leaderChanged stop the freshly started follower. A flag set in leaderStarting, cleared once the leader reports any state other than Stopped, makes that stop be ignored. If the follower already holds the same media as before, I stop it first so it starts over from the beginning, as the leader does.

The other half is what happens when the follower comes out of a seek ahead, because it decoded faster than the leader. The corrector's only answer to a large drift is another seek. That stands the follower still again for its own decoding and lands it behind. The corrector gains a Hold action: when the follower is ahead by no more than maxHoldMs of wall time, it waits instead. Here that means freezing the follower's clock at its present position, pausing it, and starting a single-shot timer for the hold, at least 1 ms. When the timer fires, the follower plays again only if the leader still plays, the follower has media and it has not ended. While the timer runs, the normal update and the restart branch in leaderChanged keep their hands off. A leader pause stops the timer and pauses the follower. loadFollower, a detected jump and an explicit leader seek all cancel a pending hold.

Right after a seek, a clock waits for its first report and stands still. syncNow must not read that as a jump. It must also not feed it to update as drift. So jump detection is skipped while the leader's clock waits, _lastLeaderMs is reset then, and update runs only when neither clock waits. A seek past the follower's length must not start it playing.

Finally, the follower is always muted. Where it is a VLCMediaPlayer I turn off sound decoding entirely instead of relying on mute and zero volume alone.

The tests belong mostly to the corrector. A 400 ms lead should settle within 2000 ms with no seeks. A seek asked for again 100 ms later at 2.0x should be in step within 1500 ms with at most two seeks. A leader whose seek takes 450 ms against the follower's 300 ms should settle in the same time with one seek. The pair's start and stop-before-start behaviour probably needs a player-level check by hand.